Several places hand-roll the same low-level helpers. Little-endian byte reads and writes are repeated in the zip format header, the dBase fixtures, the table writer and the fuzz inputs, and the lexicon input formats "U+XXXX" code names with snprintf. These copies can drift apart from each other and from the readers they feed. I want each job done one way, with the output unchanged.

In the lexicon input, CodeName formats a code point as "U+" followed by at least four uppercase hex digits, via std::snprintf into a 16-byte buffer. That is the only reason the file includes cstdio. The project now has shared helpers: a hex formatter in text/Hex.h and little-endian readers and writers under bytes/. The other files are moving to those helpers, so I make CodeName build "U+" plus text::Hex of the value as uint32_t with a width of 4, and I drop cstdio.

The one risk is whether Hex matches %04X. It must pad with zeros to at least four digits, use uppercase letters, and not truncate values above U+FFFF, such as U+10FFFF. I still need to confirm that in Hex's contract. A test should pin CodeName, or the error message that uses it, for U+0041, U+00E9, a value needing five or six digits, and U+0000, so the text stays byte-for-byte as before.